The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line width, and switch statements put case labels and their returns on the same line. The whole codebase should be reformatted to a single consistent style, so that diffs stay clean and reviewers stop arguing about layout.

In this IPC header, `public:` in `IpcConnection`, `IpcListener` and `Ipc` sits at column zero. The `RequestHandler` and `AcceptHandler` aliases are also wrapped differently from how the rest of the project wraps long lines. The `Value` class and the `typeName` and `isInteger` switches have the same inconsistencies. The real problem is that the style is not pinned down anywhere, so each file drifts. I want to apply one formatter-driven style across the tree: access specifiers indented two spaces, a narrower column limit, and case bodies on their own lines.

This is a whitespace-only change. Every type, alias signature and virtual method stays identical, including the `std::function` parameter lists and the `Value` variant alternatives in the same order. I'll reformat every file in one pass rather than piecemeal, so there's a single noisy change instead of many. There's no behavioural test to write. The check is that the project still builds unchanged and that rerunning the formatter produces no further edits.